Inches typed as fractions, as in "3/4" or "11 1/2\"", are not read back correctly today, even though results in inches with a fraction setting print exactly that way, for example "11 5/16". Converting from inches should accept such fractions, with or without an inch mark, in both single conversions and batch input. Plain numbers should still read as they do for any other unit.

Right now the conversion path, the batch converter and the reading tests ask `compoundUnit` for a unit's parts, and only then call `readCompoundValue`. The inch alone is not a compound unit, so it goes to `readTypedValue`, which knows nothing about fractions. The marks table likewise only knows "in", "\"" and the like as the second part of 1401 (feet and inches). I don't want to make the inch a full compound unit, because that would change how it is written and what `hasOwnForm` reports. Instead I'll add `typedInParts`, which hands back a one-part `inchAlone` for `inchUnitId` and falls through to `compoundUnit` for every other unit. The inch also needs its own marks as part 0 ("in", "inch", "inches", "\"", "″"), so that "11 1/2 in" reads.

Every caller that reads input switches to the new function. In the batch converter a one-part unit is read in parts only when a '/' stands in the text, so "2.5" keeps the check that flags two decimal points. Tests should cover "3/4", "-11 5/16", a marked value, a decimal comma, "5 11" reading as 511, "1e3", a missing denominator, a second decimal point, and a batch run from in to mm.